Running the fuzzer leaves it in a temporary scratch folder for the whole session, so anything it writes by relative path between inputs resolves there rather than where it was started. That probably includes new corpus entries and the artifact from the leak check, which may then be lost or end up in a random temp folder. Each input should still run in an emptied scratch folder, with the folder the fuzzer was started in current the rest of the time. The per-run memory ceiling should also be tighter.

Today `EnterScratch` runs once, in the first call's init block. It creates a randomly named folder under the temp directory and makes it the current directory for the rest of the process. `EmptyScratch` makes the scratch folder current again and deletes its contents. The process therefore never returns to the folder it was launched from. Whatever the fuzzer engine does with relative paths between inputs, and the abort on a changed `D9_MemBlockCount()`, all happen with scratch as the current directory. Relative corpus directories and crash artifacts then point into a throwaway folder that is emptied after every input.

I want the scratch folder current only while `Run` executes. Init records `current_path()` in `g_home` and creates the folder without entering it; I rename it `MakeScratch`. `LLVMFuzzerTestOneInput` sets scratch as current just before the try block. Afterwards `LeaveScratch` restores `g_home` and empties the folder through `g_scratch`, which is an absolute path under the temp directory, so it no longer matters which folder is current while deleting. The leak check comes after `LeaveScratch`, so an abort there happens in the home folder. A `d9Exception` abort, or a crash inside `Run`, still happens with scratch current, and I accept that.

At the same time I lower `kCeiling` from 64 MiB to 16 MiB, probably to keep single inputs well away from the engine's own memory limit. The VM now installs its ceiling before entering `D9_Guard`. A test, or a manual check, should run the fuzzer with a relative corpus directory, confirm that new entries land there, and confirm that scratch is empty after each input.